Key material is copied far too freely. Every connection ends up holding its own private copy of the server's long-lived static key pair, and the handshake state, its key pairs and the cipher states are all duplicated silently whenever they are assigned or returned. Secret bytes therefore spread across memory with no clear owner.

I want one static key pair, held once by its owner and shared by every connection that uses it. Secret-bearing objects should only be duplicated when a caller asks for a copy explicitly. This keeps the lifetime of secrets easy to reason about.

Today `HandshakeState::make` takes the static and ephemeral key pairs as `std::optional<KeyPair>` by value. In the handshake tests, lvalues such as `is`, `rsPair`, `k` and `e` are passed straight in, and each call quietly copies the secret key. `localKeyPair` returns `Result<KeyPair>`, so asking for the local `e` or `s` copies the pair again. The side-trial blocks copy a whole in-progress handshake with `auto copy = init;`. The completed cipher states are copied into `mine` and `theirs` with `emplace(done->c1, done->c2)`. All of this compiles only because `KeyPair`, `HandshakeState` and `CipherState` are implicitly copyable. That is exactly how secrets multiply unnoticed, and how each handler ends up owning a separate static pair.

I plan to make these types move-only and give them an explicit `clone()` for the few places that really want a duplicate. The static pair becomes a shared, const pair: `make` gains an overload taking `SharedKeyPair`. The existing `std::optional<KeyPair>` overload stays and moves its argument into a fresh shared pair, so callers passing `newKeyPair()` temporaries keep working unchanged. `localKeyPair` will return a `std::reference_wrapper<const KeyPair>` into the stored pair rather than a copy.

I considered two alternatives. Storing a raw reference to the owner's pair avoids copies, but it ties every handshake's lifetime to the owner in a way the type system cannot check. Keeping types copyable and just "being careful" is what got us here. Shared ownership of an immutable pair matches the actual situation: one static key serving many connections.

For this test file, the consequences are mechanical but need care. Wherever a local key pair is reused after being handed to `make`, I pass `.clone()`: `is` and `rsPair` are also read for their `publicKey`, `k` is used in more than one block, and `e` is compared afterwards. Copying `is.publicKey` into the `rs` argument is fine, since that is plain `Data`. The side-trial blocks switch to `init.clone()`. That only works if `HandshakeState::clone` deep-copies the symmetric state and ephemeral pair while sharing `s`. Otherwise a failed read on the copy would corrupt `init` before the next block uses `msg1`. Cipher states coming out of `HandshakeComplete` are moved into the optionals. That is safe here because `done` and `other` are not read again. The ephemeral check now goes through `->get().publicKey`.

Beyond this file, the handler constructors, the stream engine, `NoiseStream` and their tests need the same treatment. Ephemeral key sources that captured a pair by value now have to capture by reference and return a clone. Code that copied `receiving.k` must clone it. I still need to check any other caller that assigned a `HandshakeState` or `KeyPair` by copy, since those become compile errors.

The tests should pin down that a cloned handshake is independent of its source, so a bad message on the copy still yields `authenticationFailure` or `messageTooShort` without disturbing the original. They should confirm that `localKeyPair` reports the stored pair and still fails with `missingStaticKey` when there is none, and that every pattern still completes with matching handshake hashes. Elsewhere, a test should confirm that handlers built from one shared pair point at that very pair. It should also confirm that a pair handed over by value is moved, leaving the source's secret empty.